Contact sheets make every frame small. Frames larger than 192 pixels get shrunk, but small frames are never enlarged, so tiny models like the gun turret or rocks show up as postage stamps and their detail is hard to review. A sheet holding a single frame also comes out small. Small frames should be enlarged, and a single frame should be shown larger, while sheets stay a reviewable size.

In WriteContactSheet, each cell's size comes from the first frame's width and height times a scale. The scale is min(1.0, 192.0 / max(fw, fh)). That cap of 1.0 means frames only ever shrink, so anything under 192 pixels is drawn at its native size. The cell width is the scaled width plus 4, and the height the scaled height plus 16. Since I'm reworking detailed art such as the turret and rocks, I need to see them larger.

I'll keep the same expression and make two changes. The cap rises from 1.0 to 3.0, so small frames can grow up to three times. The target becomes 512 when the sheet holds exactly one frame and stays 192 otherwise. Big frames are still capped by the target. The 3.0 limit keeps very small sprites from going blocky. I'm keeping the single expression because cellW and cellH already derive from it. A test should check the cell size for a tiny frame, a large frame, and a one-frame sheet.